When no PostgreSQL or MariaDB server is reachable, the database-backed app tests throw while setting up their scratch schema or database. The exception escapes the test function and ends the whole run, not just that test. A missing server should fail only the test that needs it, and every other test class should keep running.

In ProgressTest's function that chooses between postgres and maria, the test calls pg.emplace() or maria.emplace() directly. The constructors of these fixtures probably connect to a live server and throw when none is there. The test framework does not turn an uncaught exception into a failure of that one function, so the exception ends every remaining test class. I already keep the fixtures in std::optional here, so I can wrap each emplace in QVERIFY_THROWS_NO_EXCEPTION. A throw then becomes an ordinary failure, and the function returns before it touches pg or maria. Catching the exception inside the fixture would hide a real outage, so I don't do that.

The same problem exists wherever a PgSchema is built on the stack. UsabilityTest and ReliabilityTest get the same treatment: an optional, a guarded emplace, and a reference bound after it. That needs an include of optional in those files. Other fixture uses probably need a look too. To check the fix, I run with the servers stopped. Only these functions should fail, and the later test classes should still run.